Keyboard-only and screen-reader users get stuck in the aliases window and its help screen. Escape does nothing, so they cannot close either window the way they close other dialogs, and the screen reader announces the alias editor and the help text with no name. Escape should close both windows as their close buttons do, keeping the usual saving of aliases, and both text areas should be announced with a meaningful name.

Today Tfrm_aliases builds a single TAliasMemo filling the window, and CreateHelpScreen builds a separate window holding a read-only TMemo. Neither memo has an accessible name, so a screen reader only announces "edit" or "text". Neither window reacts to Escape. The only key hook is memo_aliases->OnKeyUp, which goes to memo_aliasesKeyUp. I'm using the shared CancelOnEscape helper from widgets/keys.h, the same one I'm wiring into options, RSS, chat messages and channel status. That keeps Escape behaviour the same across windows, and I avoid special-casing Escape inside memo_aliasesKeyUp, where it would only fire while the memo has focus. For the aliases window the action is close(). That goes through the same close path as the title-bar button, so aliases are probably saved exactly as they are now rather than dropped. For the help screen the action is w->close(). Since that window has WA_DeleteOnClose, it gets destroyed, which fires the existing destroyed connection and HelpDestroy, and HelpScreen stays consistent.

The names I'm giving are "Aliases" and "Alias help". Screen readers read these aloud, so they stay short. I still need to confirm that CancelOnEscape doesn't steal Escape from the memo in a way that breaks any editing shortcut. The keyboard test over AT-SPI should check two things. Escape closes both windows, with aliases kept after reopening. Each memo reports its name through the accessibility tree.